A variable font that users install, such as Geologica, is listed under the name of its default instance ("Geologica Thin"), so the family carries a style in its name. The face should be listed under its typographic family, with the instance's name still finding it as a second name. That second name has to survive the on-disk face cache, or faces loaded from the cache lose it.

The face cache serializes an FS_FACEINFO record field by field in WriteFace and reads it back in the same order in ReadFace. A static_assert on sizeof(FS_FACEINFO) == 496 guards against fields being added without the record being updated. FS_FACEINFO now gains instanceFamilyName, a CFS_DualString, so the struct reaches 576 bytes and the assert stops the build until the cache knows about the field. I write the string right after localFamilyName and read it back in the same place, so the two sides stay in step. For non-variable faces the name is simply empty. I then set the assert to the new size.

The format version has to go from 3 to 4 for two reasons. The record layout changes. GetFontName also now stores a different familyName for variable faces: the typographic family instead of name id 1. The comment on kFormatVersion already asks for a bump when "what GetInfo puts into it changes". A version 3 cache would be misread at the new field, or would still carry the old family names, so it should probably be rebuilt rather than trusted. A test should pin down that a variable face loaded from the cache still gets its family alias from the instance name.